The faction assignment class does two jobs today. It holds the faction grid and document, and it also keeps its own world-to-pixel mapping and draws the picture. That mapping is a second copy of the map window's view state, and the canvas has to push it into the class before every draw. It is also awkward to test, because the tests have to poke public fields to fake a view. The class should only hold and edit factions. Drawing should work from the map view's own viewport, so the two cannot drift apart and rendering can be reused and tested on its own.

Right now CFactionsInfo carries a set of public mapping fields: FactionLeft/Right/Top/Bottom, the pixel rectangle, FactionSectorSize (default 4096), ImageWidth/Height and the two scales. SetMapTransform fills them, MapToPixel converts with a saturating truncation, and Render fills a QImage with the button face and then a red or blue square per sector near the view. The canvas's RedrawTerrain reads the map rect and pixel rect from the window, calls SetMapTransform with SectorSize and the pixel size, and then calls Render. So a data class depends on QImage and keeps a copy of viewport state that belongs to the map view.

I want to move the drawing next to the map view, as a free function that takes the factions, a viewport, the bitmap and the button face colour. The header then drops QImage, all the mapping fields, SetMapTransform, MapToPixel and Render, and the comment about its own mapping. Rendering still needs the grid, so I add a read-only RowFactions(row) that returns one byte per column for rows in the range 0 to Rows minus 1. That is cheaper than calling GetFaction per cell and keeps m_factions private. I prefer this to keeping Render and passing it a viewport, because that would still tie the data class to drawing.

One subtle point is the Z flip. SetMapTransform turned terrain top and bottom into faction coordinates using Rows times sector size. The new renderer has to do the same flip from the viewport. The zero-extent guards that kept the previous scale must also have some equivalent there, and NaN or huge coordinates must still saturate. The Saturate helper in the source goes away with MapToPixel, so that clamping has to live in the new layer.

The canvas then calls RenderFactions(*Factions, m_view->Viewport(), ...). The tests lose transformAndMapToPixel. The render test builds a CViewport for terrain 0..8192 shown in pixels 10..30 x 0..20 of a 40 x 20 image. It should still check that the output is resized to RGB32 and that the squares have shared edges. It should also check that a view wholly outside the grid, with left at 900000, draws only the face colour.